The three print menus in the main window (data, graphic and grade printing) do nothing useful right now. For the printing choices (1, 2 and 4) they only warn when the project lacks nodes or a grid; otherwise they return without printing. Users need these commands to produce the actual reports: data listings, the drawn grid with the node labels chosen in the view, and grading results. Each should go to the default printer, show a busy cursor while printing, and say so when printing fails. Grade reports for a balanced platform also need a grid of at least two rows and two columns.

Right now DataPrint_Click, GraphicPrint_Click and GradePrint_Click each emit commandStarted. Then, only for indices 1, 2 or 4, they check HasNodes or HasGrid and show msg::DataIncomplete. Nothing is printed. The report builders and a page abstraction now exist: PageSurface sits over a PageBackend, and there are DataPrint, GraphicPrint and GradePrint in the reports header plus openPrintOutput for the default printer. So the missing piece is wiring the menu handlers to them.

I'll first pull the repeated "1, 2 or 4" test into a small local helper and return early for any other index. Then I do the data check and return after the notice, so a project with missing data never reaches the printer. GradePrint needs one more guard. For the balanced-platform indices (1 and 4), the platform is undefined without cells, so the project also needs GridRows and GridCols of at least 2. Otherwise the user gets DataIncomplete instead of an empty or meaningless report. GraphicPrint needs the current label choices, which are view checks 5, 6 and 7, collected into NodeLabels. It also needs a way to measure text in world units, and I'll take that from m_plot->worldTextSize.

The three handlers differ only in the report they call, so one private printReport takes a callable on PageSurface and handles the shared steps. It opens the output and returns quietly if the user declines or cancels, which gives a null backend. It sets the wait cursor and runs the report inside a scope, so the PageSurface is destroyed before finish is called. It then calls finish, releases the backend and restores the cursor. If finish returns false it shows msg::CannotPrint. Resetting the backend before restoring the cursor keeps the hourglass up while a printer or PDF device closes. I won't have each handler open its own printer, because that would copy the cursor and failure handling three times.

I want to test this without a real printer, so the output source goes in a std::function member. The constructor sets it to openPrintOutput, and setPrintOutput lets tests swap in a RecordingPage. The header needs the PrintOutput alias, the member, the printReport declaration, and includes for pagesurface.h and <functional>.

Tests should pin down four things. Indices other than 1, 2 and 4 must never open an output. Missing data must give DataIncomplete and no output. A grade balanced print on a single-row or single-column grid must be refused. A backend whose finish reports failure must give CannotPrint. With a recording backend, a successful print should produce documents, and a declined output, returned as null, should show nothing at all.